The playlist window opens its folder tree in the program's own folder when nothing is remembered, which is no useful place to browse for media. It should open in the folder last used, or the user's home folder when there is none. Home should also be offered as a place in the drive list.

Today FrmPlayList takes a programFolder at construction. On first load it reads a stored PlayListDrv, defaulting to the volume that holds the program folder, and a PlayListPath, defaulting to the program folder itself. It then picks the drive and falls back to the drive root when the folder is gone. Neither default is where a user's media is likely to be. When a drive is not ready, the tree jumps to "/". I want to drop programFolder from the constructor and the stored drive entirely. The start folder should come from the saved PlayListPath, using the shared start-folder helper the main window's open dialog also relies on, with home as the fallback. The callers in PlaylistView and the test driver then stop passing a folder.

fillDrives should put home first, then "/" and the cleaned volume roots, with home kept out of the sorted part so it is not listed twice. Since the drive is no longer stored, the combo needs to follow the folder instead. I'll add placeOf, which picks the deepest listed place holding a folder, matching exactly or by prefix plus a slash so /home/ab is not counted inside /home/a, and "/" at worst. Tests should check that a fresh start lands at home, that a remembered folder is restored, and that placeOf picks the deepest place.